Moving an italic text leaves a strip of its old letters on screen. The same can happen with any text whose glyphs overhang the box its bounds describe: a swash, an accent above a capital, the tail of an italic's last letter. The area a repaint redraws, and the area it uses to cull objects, should cover every pixel a text can ink. That must hold whatever the face, style, rotation, zoom or edge smoothing, so that moving or editing text never leaves stale fragments behind and never clips letters near the window's edge.

DeviceBounds works out the pixels an object can touch. It maps the object's bounds to device pixels and widens them by one pixel on every side. For a path it adds about half the device pen width plus one, so that caps and joins are covered. For text it adds nothing more. The bounds of a text describe its advance box, but glyphs are not held inside that box. An italic's last letter leans past the right edge, Å has a ring above the cap height, and ƒ has a tail below the baseline and a hook above it. Once a text moves, the repaint region taken from the old reach leaves out the overhanging pixels, and a strip of old ink stays on screen.

One option is to measure the real glyph outlines and store ink bounds on the object. That is more exact, but it touches font measuring and every place that sets bounds. The simpler fix is a margin that scales with the text height, set inside DeviceBounds alongside the pen margin. In the faces I checked, overhangs reach about 0.16 of the height, so half the height, rounded up in device pixels, leaves plenty of room. It costs a somewhat larger repaint area around text, which I accept.

There are edge cases. The height times the mapping scale can be negative or huge, so I take the absolute value and cap it at a million. A NaN fails the cap's comparison and gets the cap as well. The existing widened lambda clamps to the 32-bit range, so a big margin cannot wrap the coordinates. The comment above DeviceBounds needs to say text now gets this margin too.

The test should draw text that overhangs in several ways in three faces: italic and bold italic, turned 0 and 200 degrees, at zoom 0.4 and 2.5, with both aliased and smooth edges. The view should be large enough that nothing is clipped. For each of those 48 cases it checks that the painted ink box lies inside ObjectReach.